The stopwatch's current-time-zone lookup and its date formatting both have problems. The time zone is only found when the localtime link's target file exists, so hosts without tzdata get no zone. The tests for it quietly skip those cases, which means they often never run. Separately, a formatted date that exactly fills the fixed output buffer (64 UTF-16 units) comes back unterminated from ICU and is then read past the buffer. The zone should come from the link's name alone, and formatting that would overflow should be refused rather than returning garbage.

Today `StopwatchIcuDataModel::getCurrentTimeZone` apparently counts the device root's `opt/etc/localtime` link only when its target exists. The existing test says as much ("counts only when its target exists (tzdata installed)"). It uses `access(c.target, F_OK)` to `continue` past every case whose zoneinfo file is missing on the host. On a host without tzdata the Berlin, Seoul and UTC cases never execute. The no-link case is likewise skipped whenever the host has its own `/opt/etc/localtime`. Coverage therefore depends on the build machine. The zone name is really just the part of the link text after the zoneinfo prefix, so checking the target on disk adds nothing.

I'll make the lookup read only the link and take the zone from its text. I won't resolve or stat the target. I considered keeping the existence check and installing fake zoneinfo files under the test root. But the link targets are absolute `/usr/share/zoneinfo/...` paths, so that would mean writing into host directories. Dropping the check is simpler and matches what the function actually needs.

The new rule brings edge cases that the test should cover. A link to exactly `/usr/share/zoneinfo/` leaves an empty name, and that must give no zone rather than an empty string. A link pointing outside the zone database, such as the test root's `zone-file`, gives no zone. A plain regular file at `opt/etc/localtime` is not a link and also gives no zone. It should still log "timezone get error", so I keep that check separately after the loop. Since every case now creates its symlink, the `.keep` file that makes `opt/etc` can be written once before the loop. The `ASSERT_NE(zone, nullptr)` guard can go too, because `EXPECT_STREQ` already reports a null.

The "no link at all" case can't live in the loop. When the device root has no link, the lookup falls back to the host's own `/opt/etc/localtime`. So I'll give it its own test that skips when the host has that path. I'll use `lstat` rather than `access`, so a dangling host link also counts as present and triggers the skip. Otherwise such a link would make the test flaky. When it does run, it expects a null zone and the error log.

The second problem is in date formatting. The formatted text goes into a buffer with room for 63 UTF-16 units plus a terminator. When the output is exactly 64 units, ICU fills the buffer without terminating it, and the code then reads on past the end. The fix is to treat a result that fills the buffer as a failure and refuse it. Growing the buffer would only move the boundary. I'll pin the boundary with two real strings: fr_FR, pattern "EEEEMMMMdyyyyHHmmzzzz", zone Australia/Adelaide. At 1773100800 the text is "mardi 10 mars 2026 à 10:30 heure d’été du centre de l’Australie", which is 63 units and must come through intact. At 1773446400 ("samedi 14 mars ...") it is 64 units and must be refused. That refusal probably shows as "<false>" through the fixture's `format` helper.

Both boundary cases matter in the test. The 63-unit one proves the limit isn't off by one in the other direction. Needing `lstat` explains the new `sys/stat.h` include.